Several things in the main window feel unfinished. On a first start, or when the saved placement lies on a screen that is no longer connected, the window opens at an arbitrary size or somewhere it cannot be seen. It should open at a comfortable working size, centred, with the panes in their default layout. The data pop-up shows a sample's value without its date and time of day. After a zoom with the mouse, the tool bar's Undo and Redo stay stale. Qt's own dialogs and buttons appear in English in this Japanese program.

Today, when RestoreWorkspace finds a saved geometry in the profile, it hands it straight to restoreGeometry. When there is none, it does nothing, so the window takes whatever size Qt gives it. A placement saved on a monitor that has since been removed is restored as it is, and the window can land off every screen. The panes are resized to 300 by 240 in CreatePanes. That part is right, but nothing gives the frame a sensible size around them. I want a first-show placement at 90 % of each side of the primary screen's available area, which is about 80 % of the area, centred. It should be used when the record is empty, when restoreGeometry rejects it, or when its frame rectangle meets no screen's available area. Checking the screens means reading the head of the saveGeometry record myself: the mark, the major and minor version, then the frame rectangle. If that reading fails or the mark differs, I answer "on a screen" and leave the record to restoreGeometry, rather than guessing at a format I don't recognise.

The stale Undo button has a clear cause. Command states are refreshed from the frame's own paths, such as RefreshFrame and the frame's commands. A zoom dragged in the graph window pushes onto the history without passing through the frame, so the tool bar never hears about it. I could add refresh calls at each place that touches the history: the graph window, dialogs, loads. That is fragile. It is simpler to give the history an onChange hook, set in the AppModel constructor, that calls the services' command-state refresh. I'll rename UpdateCommandStates to RefreshCommandStates and make it reachable through IAppServices. The hook has to tolerate the services not being installed yet.

For the language, Qt's widgets are translated only if a qtbase translator is installed. I'll load the Japanese qtbase file from Qt's translations path once, early in RunStartup, and keep it alive as a member. If the file is missing it silently stays English. The Yes/No/Cancel question currently goes through the static QMessageBox::question, so its buttons carry Qt's texts. I'll build the box myself, keep Yes as the default, and set Yes and No from the program's own strings, as its two-button questions already do. Cancel stays Qt's translated text.

The data pop-up row needs the sample's date and time of day placed before the value and unit. That lives in the pop-up's entry and drawer code, which still needs a look to see where the time is formatted.

The tests go in a new fixture over the real program window. The existing start-up check becomes a wait for the window to be exposed, because geometry and layout are only meaningful after the first show. The placement test pins down several things:
- the ratios to the available area are 0.9 within 0.005, and the centre is off by at most 2 in Manhattan length;
- the property pane is 300 wide, and the status bar's y minus the channel pane's y is 240;
- a placement moved far past the bottom-right corner of the screen falls back to the same first-show placement;
- a placement inside the screen comes back exactly.

The pop-up test moves the mouse twice at the centre. It then expects one entry whose time starts with HH:MM, and a drawer row equal to the date, time, value and unit joined by spaces. The zoom test drags a rectangle and expects a history count of 1, Undo enabled and Redo disabled, then the reverse after Undo. The language test answers the save question from a zero-delay timer and compares the sorted button texts with はい, いいえ and キャンセル. It opens the load-file dialog the same way and checks that its button box contains キャンセル.

Pictures of each state are kept for review, since layout and text rendering are easier to judge by eye than by assertion.